A skinned toolbar should pass its own settings on to the skinned speed buttons it holds: its skin, its flat look (which also makes the buttons transparent), and whether captions are shown. When it is set to show or hide captions automatically, it should also resize itself to the matching configured width. A scroll timer interval of zero should be refused. None of this is covered by tests today, so it can silently break.

The toolbar's setters for skin data, flat and show-captions ought to walk the child controls and update every TskSkinSpeedButton. I still need to check how SetSkinData, SetFlat, SetShowCaptions and SetScrollTimerInterval behave now, and whether any of them stops at the toolbar itself. The width rule is the easiest to get wrong. Width should follow WidthWithCaptions or WidthWithoutCaptions only when AutoShowHideCaptions is on. With that flag off, turning captions on must leave the toolbar at its fixture width of 200, even though WidthWithCaptions is 300. The buttons' ShowCaption, too, is left alone with that flag off. An interval of 0 must not reach a timer, so it should come back as 50.

I am pinning all of this in one test using a single placed speed button. It checks that the button's SkinData is the same object given to the toolbar, and that Flat sets both Flat and Transparent on the button. For captions, it shows them first with the auto flag off, so the width stays 200 and the button shows its caption. It then turns the flag on, sets WidthWithoutCaptions to 150 and hides captions, which should hide the button's caption and bring the toolbar to 150. Last, it checks that an interval of 0 reads back as 50. If any of these fail, the matching setter is where the work lies.